Today scalePixels can only write the top-left dst.width x dst.height crop of the enlarged image into the start of dst. It cannot place the enlarged image at an arbitrary position in a larger destination. Callers need to draw a scaled image at a chosen (x, y) in dst, clipped to dst, the way copyPixels already places an unscaled one. Existing callers that pass no position must keep working unchanged.

Right now scalePixels treats dst as a window onto the top-left corner of the enlarged image. Destination pixel (X, Y) reads source pixel (X * src.width / fullWidth, Y * src.height / fullHeight). To put a scaled sprite somewhere else, a caller has to build an offset sub-view of dst by hand, and that fails if the image starts off the left or top edge. copyPixels already takes x, y and clips, so scalePixels should match it. I'm adding x and y with default 0, so current call sites keep the old meaning: at (0, 0) the enlarged image's visible part is still its top-left dst.width x dst.height.

Clipping has to work in enlarged-image coordinates. For a negative x or y, the first visible enlarged pixel is at -x or -y. For positive offsets, the visible extent shrinks against dst's width and height. While I'm in the implementation, I'll compute each distinct source-mapped row once and memcpy it into the other rows of its block instead of mapping each pixel again. Tests should cover negative and positive offsets, offsets fully outside dst (nothing written), exact whole-number blocks, a non-integer ratio matching the formula, and pixels outside the drawn area staying untouched.